The exported interview page and PDF should show the date and time of the interview next to the candidate's name. That date needs to be testable. The dialogue window has to take its clock from outside rather than read the system time, so tests can check the exact date line.

TDial is built today from messages, files, modals, hasard, offre, nouveau and parole, plus an optional script editor. In some fixtures it also takes a history relay. To print a date on the export, the dialogue needs a source of "now". Reading the system clock inside the export would make the text different on every run, so the tests could not pin it. I am passing a clock as a constructor argument, placed after parole and before the editor. The other fixtures' history base already takes an injected clock (horloge), so this follows the same pattern.

Every fixture that builds TDial has to pass the new argument, including this save test. The shared test doubles header gets a fixed clock, maintenantFixe, that returns 15 December 2026 at 14:05. This file then includes that header. The production caller probably needs to pass the real current time, which still needs a look. The feedback export test should check for the exact French line "Date : 15 décembre 2026, 14:05", which fixes both the month name and the time format.